An Access Integer column is reported as a smallint, and the type map currently turns it into varchar2(255) on Oracle. The column should stay a number. Migrated tables should keep integer data numeric instead of silently becoming text columns.

Right now the type map table test expects "smallint" to become "varchar2(255)". That entry sits in the same list as genuinely unknown types, so smallint probably falls through to the unknown-type default instead of matching a numeric rule. In the server creation test, the Access Integer column "quantity_ordered_by_the_custom" therefore comes out as varchar2(255). Its sibling "quantity_ordered_by_the_cust_2" already comes out as number(,). I want smallint mapped explicitly to "number", like the other integer kinds. That is better than widening the fallback: guessing "number" for every unrecognized name would be wrong for text-like types.

The test table needs a bare "mystery" entry mapping to "varchar2(255)". That keeps the unknown-type default pinned now that smallint no longer exercises it, next to "mystery(30)" giving "varchar2(30)". In the server creation test, the smallint column should now read number(,). Its comment currently says the type map writes smallint as text, and that comment has to change with it. Other smallint expectations elsewhere still need a look.